The two tests for a server that accepts the request and never answers are copies of each other. One sets a short record limit and the other a short inactivity limit. They have already drifted apart: only the record-limit case checks that exactly one request reached the server and that no scripted replies remain. I want one test that covers both limits and makes the same checks for each, so the cases cannot drift again.

Today SilentServerEndsWithinTheRecordLimit and SilentServerEndsWithinTheInactivityLimit build the same never-answering ScriptedReply on kRecordPath. The first sets inactivityTimeout to 10min and recordTimeout to 300ms, and the second swaps the two values. Both expect query() to return an empty string and no boxes to be shown. Only the first also checks server.requestCount() and repliesLeft(). So the inactivity path is never checked for sending a single request or for using up its reply. That gap is the real problem, and the duplication is what let it in.

I will fold them into one SilentServerEndsWithinEitherLimit driven by a small local table. Each row holds a name, an inactivity value and a record value, and I put SCOPED_TRACE on the row name so a failure says which limit it hit. A gtest value-parameterised fixture would also work, but it is heavier than two rows need. The table matches the style I am using for the bad-package end-to-end tests.

Both rows run on the same fixture, so the server's request counter carries over from the first row. An absolute check of 1 would fail on the second pass. I will take requestCount() before each query and expect exactly one more after it. repliesLeft() staying at 0 on the second row is worth a look. It probably depends on how setReply handles a neverAnswer reply, and I need to confirm that against the fixture. If it holds, the assertion shows that neither limit leaves a stray reply behind. boxes.shown stays empty throughout, so I don't need to clear it between rows.